The "check bits wrong" case in the PNG filter stream-header test is written as a one-line lambda, but the project's formatter lays such lambdas out differently. Bring this test into line with the formatter so that formatting checks pass and later diffs stay clean.

In TheStreamHeaderIsCheckedWhereverTheChunksCutIt, the "check bits wrong" entry builds its stream with an immediately invoked lambda. The lambda copies whole, flips the low bit of s[1] and returns the copy, all on one line inside the case's braced initializer. The formatter probably wants a multi-statement lambda body on separate lines, so the entry does not match what it would produce. The other cases use rechecked and fit on single lines, so they can stay as they are.

I will let the formatter's layout stand rather than replace the lambda with a helper. The goal is only to match the style, not to change what the test does. The copy, the XOR with 0x01, the expected false and the loop over chunk cut points all stay the same. Since behaviour is unchanged, no new test is needed. The existing cases should pass exactly as before.